The source tree is formatted inconsistently. Some files indent with two spaces and others with four, brace placement and case-label indentation differ, and long lines are wrapped before the column limit. Trailing comment padding also varies. Every file, including the human_time tests, should match the project's single formatting style, so that reviews show real changes and not whitespace noise.

In the human_time test file, one entry of the FormatsDurations table breaks its expected string onto a second line. That is the 604800 + 1 entry with std::numeric_limits<std::int32_t>::min() as max_units, and joined it still fits within the column limit the formatter uses. The std::int64_t::min() entry is too long to fit, so it stays wrapped. In ReplacedUnitNamesAreUsed, the second row of the Spanish unit-name array lines up by plain single spaces. A formatter aligning array initializers would pad it into columns under the first row's elements. Neither edit touches the values or the expected strings, so every assertion stays the same. The same pass runs over the rest of the tree: the names_ initializer in human_time, the two-space struct members in the unicode tables, case labels in choose_window, Allman braces and split one-line ifs in kdthread, and extra spaces before trailing comments.

I apply the formatter's output as a whole, not hand-edit only the places I happen to notice, so the tree converges on one style and stays there. The risk is accidentally changing a literal while reflowing. Here the u"" strings, including the \u00ed escapes, and the numeric durations must come through byte for byte. No new test is needed. The existing HumanTime tests should still pass unchanged, which shows the reformatting is whitespace only.